Several numeric combo boxes in the main window show their preset values in a fixed regional notation that does not match their own default text. The -U and +U lists offer "-11,5" and "11,5" while the fields start at "-11.5" and "11.5". R Out offers "10 000", and the generator frequency list offers "1 000" and larger values written with space grouping. So a user sees two different notations side by side, and a preset may not read back as the value it shows. All preset values and decimal defaults should appear in the user's own number notation, so they look consistent and are read correctly.

Right now the form builder passes literal strings to AddComboBox for both the default text and the item list. For ComboBoxUN and ComboBoxUP, the default is written with a dot and the single item with a comma. ComboBoxROut has the item "10 000", and ComboBoxF has "1 000" through "1 000 000", all with space grouping. ComboBoxInt happens to use dots. So each list carries whatever notation its author typed, and inside one widget the two notations can disagree. The values entered in these boxes are probably parsed as numbers later. That makes a preset written in a foreign notation a real problem, not just a cosmetic one.

The cause is that the notation is hard-coded at all. Rewriting every literal with dots, which the code itself seems to invite, would fix the mismatch on a dot locale and break it on a comma locale. Instead I want the numbers to stay numbers in the source and be formatted once, through a helper that uses the current locale. NumberItem formats a single value and NumberItems formats a list. The literals become long double values such as 0.1L, -11.5L and 11.5L, so the whole braced list has one numeric type. Both helpers live in a new app/NumberItems.h, which this form and the measurement-tab form include.

I apply this to every list that holds numbers. These are ComboBoxInt, ComboBoxUN, ComboBoxROut, ComboBoxUP and ComboBoxF. I also apply it to the defaults that contain a decimal separator: UN, UP and GR here, and UMax and UMin on the measurement tab. Defaults without a decimal point stay literal. That covers "10000" for R Out, "10" for F, and the exponent forms "1e-6" and "100e-9". They have no decimal separator for a locale to disagree with, and the parser probably accepts them without grouping, though I still need to check that against the parsing code. Non-numeric lists such as ComboBoxCrumb with "1:1" and the address lists are left alone.

There are edge cases to watch. Negative values must keep their sign in the locale's form. Integers must not gain a trailing fraction: 1000000 should come out as a plain integer, not in exponent form or with decimals. 0.1 must not pick up binary rounding noise when it goes through long double. Whether grouping separators appear is up to the helper and the locale. The default text and the items must use the same formatting, so that selecting the preset in UN or UP gives exactly the default string.

For tests, MainWindowTest's ListsHoldTheirItems runs in a plain locale. In that locale the expectations become "-11.5", "10000" and "11.5", and ComboBoxInt still reads "0.1", "1", "10", "25". I'll add a comment there pointing to NumberItemsTest, which should pin down how other locales write these values: a comma decimal, grouping if the locale uses it, negative numbers, and integers that round-trip cleanly. That keeps the window test independent of the machine's locale while the formatting rules are covered in one place.

After that I should look for any other forms or dialogs that still hard-code numeric presets with commas or spaced thousands, and check that whatever reads these combo boxes parses with the same locale the helper formats with.